Saved Eight puzzle records from an older format (version 3) carry scale and angle but no stored ball values. Loading them should not be refused or leave the puzzle unusable. The puzzle should be dealt again, so it is in a playable state that is not already solved and still accepts turns. This keeps old saves working after the format gained ball values.

The reader for CGGameEightLevelObject records is checked for cut and hostile records, for example a turn number outside 0 to 4 being refused. A version 3 record, though, holds the base level object data, then name, position, scale, angle, a string and bounds, and goes straight on to the turn fields with no ball values. Probably the current reader either insists on a version that includes ball values, or reads the version 3 layout as if the values were there. Either way an old save fails or comes back in a broken state. The fix I want is to branch on version and, when the ball values are missing, reshuffle the balls instead of leaving zeros or refusing the record. Reshuffling is better than a fixed default layout because a default would probably count as already solved.

To test this I build the version 3 record by hand with the events test CRecordBuilder. I write the CGLevelObject part through Save, then the older fields in order, and pass the bytes to ReadRecord. The test checks that the object loads, that GetZeroCount is below 10 (so the balls are not all left at zero), and that Turn with Turn_Circle1Left is accepted. Then it calls CleanUp and Release. The exact field order for version 3 still needs a check against the reader.